When readrace_bench cannot make its scratch folder, the reason it prints is read from the last error after the fact. By then later calls may have overwritten it, so the message can be wrong, and on Windows it can be empty. The message should give the true cause of the failure.

Today readrace_bench calls tools::MakeFreshDirectory, checks whether the returned path is empty, and builds its complaint from tools::LastErrorText(). That text is only correct if nothing has touched the error state since the failure. On Windows the helper can fail for two reasons: an OS error, or every name it tries in 100 attempts already existing. In the last case LastErrorText reports something stale or unrelated. The C runtime descriptors also report through errno, not GetLastError. The fix is for the helper itself to return the reason, taken at the moment of failure. The path goes back through an out-parameter, and the caller only needs to check whether that string is empty.

This changes the signature, so every caller must move together: readrace_bench, readrace_merge_bench, readrace_compare and the sweep. CreateNewFile, SyncFile and CloseFile get the same treatment. On failure the path must be cleared, so nobody uses a half-built name. A test should make the folder under an unwritable directory and check that the complaint carries a real reason, not an empty one. It should also check that the path is empty in that case.